Converting a style is slower and more memory-hungry than it should be. Every event carries its own byte buffer although only system-exclusive events use it, and each section is encoded into a fresh buffer. Conversion should get leaner while producing exactly the same bytes.

Today `StyleEvent` holds a `std::vector<std::uint8_t> sysex` that stays empty for every channel event. That makes each event larger and costly to copy. It also weighs on sorting events by time and splitting them across parts. The obvious alternatives are to keep the vector and rely on moves, or to use a small inline buffer. Both still leave every event carrying a container. So I will move the complete F0 … F7 messages into a list on `StyleSegment` and keep only a `std::uint32_t` index in the event, which is meaningful only when `status` is 0xF0. The index defaults to 0, so four-field brace initialisers for channel events keep working.

Every place that builds or reads sysex needs a look: the loader fills the segment list, and `EncodeSint` reads through the index. Tests should look the message up with `sint.sysex.at(event.sysex)` and check that the encoded bytes are unchanged. I also want an append form of `EncodeSection` that writes into a caller's buffer, so the file layout can avoid one temporary per section. `EncodeSection` probably becomes a thin wrapper around it, and its existing byte-exact test pins that down.